The verse list panel reaches into the Bible navigation through a read-only interface. It reads row indexes and row texts to learn the current place, and it moves the navigation with a jump request. The panel should instead learn the chosen passage from the navigation as a place, and ask for a place to be opened.

Today the header declares an abstract NavigationLists with selectedRow, rowCount, rowText and targetedVersion. BibleNavigation inherits it, and the verse list host takes a reference to it. So the host works out a passage from list rows and sends a JumpRequest full of row indexes. Those indexes are only meaningful inside the navigation's own lists. I want to drop that interface entirely. BibleNavigation keeps selectedRow, rowCount and rowText as plain methods. targetedVersion goes away. The header then keeps only JumpRequest, and its comment should say that other areas name a place with a PassageRef.

The navigation will push state instead of being polled. When the end verse is selected and version, book, chapter and verse all have a current item, it raises a passage-chosen signal. That signal carries the version code, the book number, the chapter, start and end verses taken from the item texts, and the book name. It comes before passageWanted. Every place that clears a list raises choice-cleared, so a stale passage is never reported. That covers loading or refilling versions and selecting a version, book, chapter or verse.

The host is then built without the navigation, and FrmLumora wires the new signals and the open-passage request. Tests should pin down the order: chosen before wanted, and cleared after each refill. The end verse also needs a look, since it is read from its current item without a check. The host's code still needs to be moved over to the new signals.